Opening a store fails with ERROR_CANTOPEN when its lock file already exists but belongs to another user, for example after root has touched the store once. A lock file that is present and readable should still work, so other users can go on using the store.

Today LockedStoreFile::Open creates the folders, then opens the lock file next to the store (a dot, the file name, ".lock") with O_RDWR | O_CREAT and mode 0600, and then takes the lock in the loop that follows. If another user created that file, the second user's open fails because write access is asked for, and the error comes back through ErrorFromErrno as ERROR_CANTOPEN. Nothing is ever written to the lock file, and flock on Linux only needs an open descriptor, so asking for write access buys nothing.

I can open it O_RDONLY and still use O_CREAT, so it is made when it is missing. I will also create it 0644 so that a file made by one user can be read by the others. This leaves alone any lock files that already exist with mode 0600. That case, and whether other users can reach the folder at all, still needs a look. A test should have another user own an existing, readable lock file and then check that Open succeeds and that the lock still keeps concurrent holders apart. The helper for child processes that report to the parent probably supports that multi-process check.